On high-DPI or scaled displays, the header logo looks blurry. It is loaded at its nominal size and then stretched to fit the screen. The logo should render sharply at the display's pixel density, and it should still appear at the same size and position as before.

In BuildHeader, the logo is loaded with a plain QPixmap constructed from the path. That pixmap has a device pixel ratio of 1. On a screen scaled above 1, Qt upscales it when painting, so it comes out soft. The fix is to get a pixmap that matches the density of the panel it lives in. I'll pass parts.Panel->devicePixelRatioF() to a shared helper in platform/qt/desktop.h that loads art at a given ratio, probably picking higher-resolution art or setting the ratio on the result. This is better than scaling inline here, because other places that load art can reuse the helper.

The white-transparency mask stays as it is. It is still applied only when the pixmap is not null and white_transparent is set. createMaskFromColor works on the pixmap's real pixels, so it should stay correct whatever the ratio.

Some things need checking:
- The logo label's geometry is a fixed 41 pixels wide. The pixmap from the helper must report a logical size that fits that width, not its physical pixel size.
- The panel's ratio is read before it is shown, so it may not yet reflect the final screen.

A test should pin down two things at a ratio of 2: the pixmap's device pixel ratio, and that its logical size equals the size at a ratio of 1.